Several source files, including the 3-D surface drawing code, have lines that run well past the width the rest of the project keeps to. They are hard to read side by side and in review, and they make any later formatter run produce noisy, unrelated changes. I'd like these files brought into line with the project's formatting style and line length, with breaks placed the way the formatter would place them. Nothing about what the code does should change: the surface, map and grid drawing, and the tests, must behave exactly as they do now.

Today this file builds and paints the 3-D drawdown surface. `buildSurfaceModel` maps sampled metres into model units. `projectSurface` projects the bounding box, back walls, tick lines and mesh faces. `paintSurface` fits the projection into the target rectangle and draws panes, labels and the colour legend. The logic is fine. The problem is layout: many statements sit on one long line. Examples are the `toModel` calls pushed into `model.xs` and `model.ys`, the corner loop in `projectSurface`, the `walls` initializer, the vertex index arithmetic, the `toPicture` transform chain and the `paintColourLegend` call. All of them exceed the project's line width.

The cause is probably that this code was written or edited without the formatter being run, so it never got wrapped. The same is true of the map drawing code, its tests and the grid and extent picture widget. Those have long `drawText` calls, key-comparison chains and `QCOMPARE` lines of the same kind. I'll treat them together so the whole tree ends up in one consistent state.

I'll run the project's formatter over these files rather than wrap lines by hand. Hand wrapping would leave yet another style that the next formatter run would rewrite. The formatter's choices are easy to recognise in the surrounding code. It breaks before binary operators, so `*`, `||` and `+` start continuation lines. A long initialisation moves its `=` to the next line, as with `corners[...]`, `walls`, `titles` and `index`. Arguments fill each line before wrapping. The `toPicture` product gets one factor per line, with the first factor's arguments moved onto an indented line of their own. One odd-looking result is the nested ternary choosing between `model.xTicks`, `model.yTicks` and `model.zTicks`. It comes out with the `?` and `:` marks aligned in one column. That is the formatter's own alignment for chained conditionals, and I'll accept it rather than fight it with local exceptions. In the map layout file, a long comment gets rewrapped onto two lines. That is fine, since the wording stays the same.

The main thing to guard is that only whitespace and line breaks change. No token may be added, dropped or reordered. I'll check the expressions most at risk by eye. The `shaded` colour construction must keep the same three channels. The wall-normal `view.apply` call must keep its axis order. The tick-label `topLeft` point must still pair its x and y expressions correctly. The ternary inside the `modelPoint` lambda that picks `0.0`, `floor` or a scaled half-extent must keep its nesting. Parentheses are untouched throughout, so precedence cannot shift.

Beyond these files, nothing needs to change in behaviour. Other sources with over-long lines probably exist and still need a look. If any of them are missed, a later format run will touch them separately. I won't change the formatter configuration itself.

For verification, the existing tests are the right guard, because the behaviour is unchanged. The contour test checks a loop of radius 6 within 0.15. The map test checks band colours at fixed pixels and the equal-scale assertion on `fromMetres`. Both should pass unmodified. Running the formatter again in check mode over these files should report nothing, which confirms the result is stable.